The XML module that links Xerces-C talks to the program through a C++ interface. Documents are virtual classes, texts are std::string, errors go to bv_errs pointers, and saving is done inside the module with the program's own file helpers. That ties the module to the program's compiler, standard library and internal headers. A mismatched build can break at the boundary. The module should sit behind a plain C boundary. Parsing, building, reading the declared encoding, saving and error reporting, including failures to set Xerces up for the process, should all behave as they do today.

Today bv_XMLHelper gets a bv_XmlDocument from the module's table through createDocument and holds it in an owning pointer. It calls virtual methods that pass std::string and bv_XmlElement*. saveFile and getEncoding are answered by the document itself. The module also pulls in the program's bv_errs, bv_winmutex, file_utils and system_text to do that work. The trouble is that std::string layout, vtables, allocation and exceptions all cross a shared-object boundary. The module then only works when built in lockstep with the program. The module header now declares a C table, tarvex_xml_functions, with opaque document and element handles, so the helper has to be rewritten against that table.

The helper keeps the table pointer in xml_ and the raw document in document_. Because the module now frees its own documents, the destructor has to call xml_->destroy whenever a document exists. That is safe because document_ is only non-null after xml_ was obtained. Every call changes from std::string to a text view. I add a small textOf for const char* that maps null to an empty view, and pull in brenvik::textOf for std::string. Results that come back as strings, such as element text and encoding, arrive through brenvik::outputTo. I treat anything other than TARVEX_OK as failure. getString therefore returns an empty string rather than partial output.

Setup failures are the subtle part. Before, the module kept its own bv_errs for Xerces platform errors. Now create takes a second messages target that must outlive the process. I keep a never-destroyed bv_errs on the program side for that. After a successful create I copy it into the owner, so every new helper's owner still sees why set-up went wrong. I skip the copy when the owner is null. If create returns null, the existing path still marks moduleFailed_ and sets the 2049 error.

Saving moves into the helper. I could ask the module to write the file, but then it would keep depending on the program's file utilities, which defeats the point. Instead the module serializes into a string, and the helper writes it with fileReplaceWhole, using a temporary named after the target plus "\tmp". Keeping the name as the prefix keeps the temporary in the same folder. It also means the temporary never matches a pattern with a fixed suffix, and it can't pass for a session ID, since a backslash can't appear in one. A write error becomes 2049 with the path and getSystemErrorText, and its code is returned. Building strings here can throw bad_alloc, so I catch that and record kNoMemory, which needs a new constant 2056 on this side. A failed serialize, or isOK turning false during it, returns an empty result without writing anything.

getEncoding used to ask the document. Now parseFile queries the encoding after parsing and stores it in encoding_. It only replaces the stored value when the query succeeds, and getEncoding returns that value for module documents. The quick reader path keeps its UTF-8 answer. The helper's header needs xml_, encoding_, a raw document_, and element maps keyed by tarvex_xml_element*. isOK uses is_ok != 0. On the module side, the reporter switches to recorders of the program's and the mutex becomes std::recursive_mutex.

Tests should check several things. getEncoding should report a non-UTF-8 declared encoding after a module parse. A save should round-trip, and a save to an unwritable path should return the system error code and a message naming the path. A simulated platform setup failure should reach the owner of each helper created afterwards. Destroying a helper that never opened a document must not touch the table, and a null owner must work throughout.